Forms cannot carry a menu bar today. Popup menus and menu items exist, but there is no way to give a form a main menu across its top, set it from a form description, and have clicking its entries fire the item handlers. Applications that need a conventional File/Edit bar must work around this. I want a main menu component that can be registered and streamed, a form property that references it by name, and clicks on its entries reaching the right item. Tearing down a form, or deleting its menu, must leave nothing dangling.

Right now the form's property table exposes only OnCreate, and its window procedure handles WM_COMMAND only when lParam is non-zero. It maps the control handle back to a client and forwards the notification code. Menu commands arrive with lParam zero and HIWORD(wParam) zero, so they currently fall through and are dropped. The class registration list includes TPopupMenu and TMenuItem but no main menu class, so a description naming one could not be loaded. The form also has no field to hold a menu.

I am giving TUiForm a menu_ pointer with a SetMenu setter and exposing it through ComponentRefProp as "Menu". The reference can then resolve by name during loading. SetMenu detaches the previous menu only if that menu is still shown in this form's window, checked with menu_->Window() == Handle(), so it does not pull a menu out of some other form. It then calls ShowIn(Handle()) on the new one. A menu component can be deleted independently, so I am overriding Notification and clearing menu_ on opRemove, which avoids a stale pointer. In WM_COMMAND I am splitting the branch. A non-zero lParam keeps the control path, and zero lParam with HIWORD zero goes to menu_->Command(LOWORD(wParam)). Accelerators send HIWORD 1 and stay unhandled for now. The main menu class itself, with ShowIn, Window and Command, belongs elsewhere and still needs writing.

In the destructor I am calling SetMenu(nullptr) before deleting the components. With the bar detached first, deleting each item does not make the menu rebuild a bar that is about to go away. Tests should check several things: a loaded form gets its bar, a click reaches the item's handler, deleting the menu clears the form's reference, reassigning the menu detaches the old one, and destroying the form with a menu attached is clean.